When results of a headless test series are read in order, the worker threads start tests as fast as the lanes allow. If the reader is slower than the workers, finished results pile up in memory without limit until the reader catches up. On long series this can exhaust memory. Workers should stay only a bounded distance ahead of the first result not yet taken, and the caller should be able to choose that distance. Every result must still arrive in order. A reader that stops taking results and is interrupted while the workers are waiting must still see the series end.

Today both runOneAtATime and runOnLanes claim tests with a plain next++ on a shared atomic and stop only when it passes n or the work is stopped. OrderedTests keeps finished, kept results in its waiting_ map until take(k) removes them. Nothing ties how far next runs to what the reader has taken, so a slow reader lets waiting_ grow toward the whole series. The fix is a horizon: an atomic index that OrderedTests owns and moves to k + 1 + ahead on each take. It is passed down through HeadlessTestsSetup, and workers start test k only while k is below it.

The other option is blocking inside keep or finished until the reader makes room. That would hold a lane or thread in the middle of a test, and on the lane engine it would stall the other lanes' vectors. I would rather refuse to claim. The claim loop does a compare-exchange that checks both n and the horizon, and a worker that is held waits with no test running. runOneAtATime sleeps and polls in a small wait loop. runOnLanes lets the engine drain its running tests and return when take hands back nothing, then waits and runs the engine again. Polling every millisecond fits here because the interrupt may come from a signal handler and the end of the work may come from a failure, so a condition variable cannot be relied on.

The edge cases are these. abandon() must push the horizon to SIZE_MAX so that held workers see the end. The wait must also give up on interrupt, on abandon, or once next reaches n. The bound is not exact. A result is counted in keep before it is held, and tests already in flight when the horizon is reached come on top, so a test should allow one beyond ahead. The default ahead should scale with what runs at once. I add testsInFlight, which is jobs times lanes, and take at least 256 or eight per in-flight test. ahead stays an optional last constructor argument so existing callers keep working.

The test builds 1500 tests where each one faults at once, except the first, which is a whole test. That makes one lane keep a slow test while the others reach the horizon. The reader sleeps now and then, and I track the most results ever held, measured as kept minus taken. It must stay at or below kAhead + 1, every index must arrive in order, and kept must equal the test count. A second run with an interrupt flag takes result 0 and waits until kAhead results are kept. It then interrupts and takes until the series ends. That loop must end, which shows that held workers notice the stop, and at most 1 + kAhead results must have come. The test runs for each config in configs(), so both the one-at-a-time path and the lane path are covered.